Every picture a page job downloads is held whole in memory before it is written to disk. Large pictures, or many in parallel, use a lot of memory. Pictures should be written into the job's picture folder as they arrive. The existing rule must still hold: a picture is kept only if it arrived complete, and never over an existing file.

Today pageJob builds the scheduler from rules->fetchFunction(), which takes only an address and a kind. saveIfAbsent then writes answer->body through writeFile once isFetched says the answer is whole. The fetch has no idea where a picture will end up, so it has nowhere to stream to, and the body must sit in memory. The fetch layer now accepts a pictureFolder and can fill FetchAnswer::file with a temporary file. So the job fetch gains a third argument. I keep a PictureFolder owned by pageJob. I wrap the rules' JobFetch in a lambda that reads pictureFolder.get() at call time, and pass its address to StorePlan, which sets it to list.folder at the start of storeAll.

I don't freeze the folder when the scheduler is made, because it changes for each store list and foresight fetches may run ahead. Because of that lookahead, PictureFolder probably needs to be read safely from worker threads, which I still need to check. In saveIfAbsent, storeBody replaces writeFile, so a body held either in memory or in a file lands under the final name only when no entry already has it. Tests should pin that a cut-off or non-2xx picture leaves no final file, and that an existing name is never overwritten. They should also check that the temporary file ends up in the current list's folder.